Schoolbook multiplication is the base case under Karatsuba, so every large product spends much of its time there. It makes one full pass over x for each word of y, and each pass waits on a single serial carry chain. It should be noticeably faster and give exactly the same results. Separately, the split point used when writing big numbers as text should be the power of the radix nearest half the length of x, with a firm limit on how long it can be. Tests should also check schoolbook products against an independent reference, not against the code under test.

Today multiplySchoolbook writes the first row with multiplyAddWord and then calls addMultiple once for each further word of y. Each call reads all of x and all of the z window again, and the carry from one word to the next is a single dependency chain. I want to fold two rows into one pass, with a new addTwoRows that adds x times (m0 + m1·2³²) into z. Row m0 is one word ahead of row m1, so at position i the m0 row finishes x[i] and passes its low word into the m1 row, which uses x[i−1]. Each row keeps its own carry, so the two chains are independent and can overlap. I pick this over unrolling addMultiple or a wider accumulator because it needs no wider types and keeps each step's bound easy to check. x·m + z + carry is at most (2³²−1)² + 2(2³²−1) = 2⁶⁴−1, so no DoubleWord overflows. That holds in the last step too, where x[n−1]·m1 takes both carries and its high half becomes z[n+1].

The loop steps j by two while j+1 < yn and ends with a single addMultiple row when yn is even, including yn = 2, where no pair runs. The invariant is that z[0, xn+j) holds x times the low j words of y after each row. addTwoRows needs n ≥ 1. The existing early return that zero-fills z covers the empty case, but I should confirm it catches every path where xn is zero.

In writeDigits, the current rule advances j while power(j).size()·4 <= x.size(), so it splits at the first power longer than a quarter of x. I want the rule to follow the actual goal: keep advancing while even the shortest possible next power, 2s−1 words for a power of s words, still fits in half of x rounded up. The power chosen then has at most half of x plus one word, and no longer power is ever built. The comment needs to state this bound, not the old factor-of-three claim.

For tests, the threshold test now uses multiplySchoolbook as its reference, so a bug there could hide. I'll add a plain word-by-word product as the reference and assert schoolbook against it, then Karatsuba against the same result. The sizes should include odd and even yn and a y of one word. They should also include all-ones operands, which push the carries to their limits. Digit output should still round-trip through parsing at sizes around the split.